The date/time command is only sent after cmdhora hours (capped at 18) of uninterrupted uptime. The timer starts at server startup, so a server that restarts more often than that interval never sends it, and terminal clocks drift. The command should follow the local wall clock instead: it becomes due at each multiple of that interval after local midnight, whenever the server happens to have started.

Today start_database_supervisor arms TIMER_DATE_TIME for hours * 3600000 ms whenever cmdhora is non-zero, and the timer calls mark_date_time_due directly. The period is counted from the moment the timer is armed, so every restart resets it. My plan is to arm a short timer of one minute and, on each tick, ask date_time_due(prev, now, hours) whether a boundary on the local wall clock falls in (prev, now]. If one does, I call mark_date_time_due. Both times are local seconds, meaning epoch seconds plus tm_gmtoff from localtime_r, so the boundaries line up with local midnight and not UTC. I keep the 18-hour cap and read cmdhora again on every tick. The last-checked time lives in g_date_time_checked. Only the database supervisor's thread touches it, so I use a plain global with no locking. I seed it at startup so that a boundary passed before the server started does not fire at once.

Edge cases: if now <= prev (the clock went back) or hours is 0, nothing fires. Flooring must be correct for negative times. A step that does not divide 24 h, such as 5 h, restarts its count at each midnight. Tests should pin down that a boundary exactly at now fires and one at prev does not, that midnight counts, that a 5-hour step gives the boundaries 0, 5, 10, 15 and 20 h with a new start at midnight, that a gap of more than one step fires only once, and that a backwards clock step is ignored.